When hundreds of clients connect to the gateway at once, some connections are not taken in time. If the server cannot accept a connection, for example because no descriptors are left, it gives up quietly, and a well-behaved client can end up waiting or shut out. The gateway should accept a large burst of connections. It should report accept failures once per episode, not once per failure. It should keep serving a good client alongside a crowd of broken or abandoned ones.

Right now ServerSocket only reacts to QTcpServer::newConnection, and acceptPending drains nextPendingConnection. It listens with the default backlog, and nothing handles acceptError. When accepting fails, QTcpServer pauses accepting and waits for resumeAccepting, which nobody calls, so the listener probably stays paused for good. A burst of connects faster than one pass of the event loop can also overflow the default backlog.

My plan is to set a larger listen backlog before listen() and to handle acceptError. The handler logs once per episode, because a flood must not also flood the log. It then starts a single-shot timer that calls resumeAccepting after a short delay. I prefer a delayed retry to resuming at once, because the cause, such as running out of descriptors, needs time to clear. Resuming at once would just spin. The episode flag resets as soon as acceptPending takes a connection. close() must stop the timer so it cannot resume a server that is already closed. The test opens 300 clients, sends each one garbage, half requests, overlong requests or valid reads, and aborts every third. A fresh client must still get its correct answer, and once the crowd is destroyed the client count must drop back to one.